Loading stage sets, map headers, tilesets and editor pictures reads whole files without any limit on size or on where the path leads. Each kind of file should be read only up to a size that suits it and only from inside the game or editor folder. A map header read should take only the front of the file.

Right now readFileBytes sits beside ByteWriter in this file. It opens the path in binary, reads every byte through an istreambuf_iterator, and returns nullopt if the open fails, if the stream ends bad, or if a folder opened as a file makes the stream buffer throw ios_base::failure. It has no size limit. Callers pass it pomrel::resolvePath of a "DATA\\" name, so a stage set, map header or tileset of any size is read whole. A path taken from a tileset goes through too.

I will move whole-file reading out of this file into its own reading unit and have the header include common/file_reading.h so current callers still build. There, readFileBytes takes a byte limit. The loaders instead call a reading helper that resolves the name inside the game folder, with kMaxStageSetFileBytes and kMaxTilesetFileBytes as limits. The header readers read only the head of the file, because a stage set opens every one of its maps. The editor resolves a picture path against its own folder and caps the read at kMaxPictureBytes. The folder case, where a read throws, must still give nullopt in the new home. Tests should cover that, a file over the limit, a path that leaves the folder, and a header read of a large map.